The install worker is a process-wide singleton. Any installer can schedule itself onto it, and tests have to destroy the shared instance to get a fresh one. Each update manager should own its own install worker, with its thread use checked, so that lifetimes are clear and tests stay isolated.

Today Installer::StartInstall and Installer::ExitInstall reach into CSingleton<InstallThread> to schedule themselves or to shut the worker down. The UpdateManager destructor destroys that singleton, and the tests call destroyInstance in SetUp. So the worker's lifetime has no owner, and any installer can reach it. Once the UpdateManager holds the InstallThread as a member, with the owner thread bound at construction, these two Installer methods no longer make sense. The installer has no handle to its manager's worker, and it shouldn't need one. I am dropping them and the InstallThread include rather than giving Installer a back-pointer. Scheduling becomes the manager's job.

Anything that called StartInstall or ExitInstall has to move to the manager's worker, and I still need to check those callers. The header declarations need to go too. A test should check that a manager's own worker reports a finished installer of no known product. It can reach the worker through a test subclass that exposes GetInstallThread.